Replays and stopped games have a few rough edges. When a replay ends it returns to the title picture, which still shows the lines about starting and stopping a game, but Ctrl+S does nothing in a replay. A game that is cut off while it is being saved can leave a half-written file in the replays folder. I want those lines covered in a replay, and such stale files cleared at the next start. There should also be a pause on P that truly holds the game, with F1 showing the controls over it. Finally, a game ended by SIGTERM, as at logout, should still be kept so that its replay stops at the last step played.

The replay window tests already play a game, watch the caption reach "over" and leave with Esc. They never look at what the window shows at that point. The replay ends on the title picture, and that picture carries the lines telling the player how to start and stop a game. In a replay Ctrl+S does nothing, so those lines promise something that cannot happen. What I want is a band of plain background drawn over exactly that strip, with the rest of the title left as it is.

To check this I compare the grabbed window against title.bmp itself, not against a stored reference shot, so the test follows the asset. The menu bar sits above the picture, so I take the picture's top to be the shot's height minus 480. I sample every third pixel of the 640 by 480 area. The band where the start lines are drawn is 84,321 with size 472 by 69. I shrink it by 2 for the "inside" count and grow it by 2 for the "outside" count, so antialiased or slightly offset edges count on neither side. Outside the band every sample must match the title exactly. Inside, fewer than a tenth may match, because a plain band can share some colour with the picture by chance. I keep the shot for a person to look at.

A kill while a game is being kept can leave a temporary file, named with a ".writing-" prefix, in the replays folder. Nothing ever removes it. The twenty-games test is the natural place to seed one. I write a truncated ".writing-2001-01-21_120000_score_5.replay" and set its time two hours back. After the program starts, that file must be gone, while my-notes.txt stays and the twenty newest real games remain. I date the file in the past on purpose. A fresh ".writing-" file could belong to another running copy that is writing right now, so the cleanup should probably only take old ones, and the test should not depend on that boundary.

The larger piece is pause. A paused game must run no step and no tick, with its mark drawn over the picture. F1 must show the controls over the paused game, and P again must go on. I measure "no step" through the trace, counting lines. I take the count after P and then hold d for 1.5 seconds. The count must not move. Once the game goes on, it must be more than 40 steps further. The held key also checks that a key pressed during the pause reaches the next step rather than being lost. I keep shots of the paused and help views.

The same test then ends the program with SIGTERM mid-game and expects a clean exit and exactly one kept game. That file has to say "# stopped here: the program was closed" so that a reader of the script knows why it stops. Because the live trace holds no end, the headless replay must begin with the live trace byte for byte. After that it may add only the end its closing Esc makes, giving one line more than the live count. This pins pause and the cut-off both into the recording. If a pause leaked a tick or the kept file lost its last steps, the prefix match would fail.

Elsewhere the same behaviour needs covering. The network test should check that only the host's P holds both machines. The install test should check that kept games land under $XDG_DATA_HOME/hopshot after a SIGTERM.